The saturation test's case table in the pixel tests is packed several entries per line, with column padding that no longer lines up. The test files should read as a consistent, formatter-clean layout, so that running the project's formatter changes nothing and reviews of later edits stay small.

The table in SaturateInsteadOfOverflowing packs eight {input, expected} pairs across three lines. The spacing between entries is uneven, and it drifts out of alignment once entries like {1e300, kPixelLimit} and {HUGE_VAL, kPixelLimit} sit beside short ones like {0.0, 0}. The other test files are being reflowed the same way: one-line struct Case definitions are expanded, and wrapped EXPECT_EQ calls are joined. So the aim is plainly to match what the formatter produces, not to change behaviour.

Rather than re-pad the columns by hand, I put one case per line, which is what the formatter settles on here and keeps every entry readable. The values do not change. That includes the NaN case mapping to 0 and the ±HUGE_VAL and ±1e300 cases mapping to ±kPixelLimit, so the loop over cases tests exactly what it did before. No new test is needed. The only thing to confirm is that the formatter leaves this file untouched afterwards.